Packing, publishing, loading and import dialogs need a shared progress panel to embed. It should have a status line, two progress bars and a log, and be driven through the progress interface. It must honour cancellation by aborting silently, and it must not break when a progress reference outlives the panel.

The header so far only offers the batch wait window from GetFormwait2. Several dialogs need an embeddable panel instead, one that has a state label, two bars and a memo. Callers report through lib::IProgress, so I'm declaring a QWidget that owns two interfaced progress objects. Progress addresses either bar by index, with 1 meaning the second bar, and Progress2 always drives the second bar. The host sets a public Cancelled flag, and CheckCancel pumps messages and then calls Abort if Cancelled is set. The progress object holds the form through a QPointer, so a reference obtained via ProgressRef still works after the widget is destroyed: the calls do nothing and the getters return 0.

The edge cases follow. In SetRange on the first-bar object, a maximum below the minimum is raised to the minimum. The current value is clamped into the new range. StepBy and SetPosition stop at the maximum, and step sizes are tracked per bar. The test pins these down: 5..2 gives a max of 5, and the final bar values are 8 and 10. It also checks that SetPosition(50) reads back as 10, that the hint and the memo text appear, that CheckCancel throws EAbort once Cancelled is set, and that a kept reference outliving the panel reports nowhere. The implementation file also needs to include Error.h so that Abort is available.